When I create a rule from a row of the per-application connections list, the proposed rule leaves out the program that the row names, so the rule covers more than that application. The proposal should carry the row's program path. Rows from the plain connections list and from the log should still propose rules with no program.

Right now createRuleFrom looks up the source's columns with sourceColumns and reads only the address and port cells of the selected row. It passes those, together with the table's words and the "Add" description, to fieldsFromConnection. That function has no way to see anything else in the row, so the program path in ListConnPROC rows is lost. I could add a third column lookup and a third argument here, but the knowledge of which cells mean what belongs with the source. So I'm replacing that helper with fieldsFromRow, which takes the model, the row and the source. It can read the program where the source has one and leave it empty otherwise. The editor's fields also probably need a program field.

The test cases gain a program member that defaults to empty. The two ListConnPROC rows should propose /usr/bin/firefox and /usr/bin/curl. For the firefox row, whose remote end is "localhost" and port "0", the proposal should still be "any address"/"any port" but now carry the program. The other lists should stay programless. The policy must still be marked changed after cancelling.